Printing a long file or search list keeps the window frozen until every page has been drawn or every byte written to the port. The user cannot scroll, switch viewers or do anything else in the meantime. Printing should run in the background: the print command returns at once, and the "Printed to the PDF file …" message appears only when the work is done. Direct printing to a port should also complete in the background. Output must stay the same, byte for byte. This includes the selection range the user picked and the number of copies.

Right now the print dialog tests call `PrintViewer(viewer)` and check the results straight away. They read the captured message boxes, the PDF pages and the bytes in the port file the moment the call returns. That only works because printing is synchronous today. The dialog values also carry the range as plain one-based integers, and a range of 0..0 means "no range". That is how `DisablesTheRangeWhenThereIsNone` sets it up.

The main need is to keep the interface responsive while printing. Once drawing pages or writing the port happens in a job after the command returns, these assertions would run too early. They would see no box, an empty or missing PDF, and an empty port file. So each test that prints has to wait for the job to finish before it looks at anything. The command also needs a way to hand its work to something that tracks it. That is why `PrintViewer` takes the fixture's `printing_` service as a second argument.

For the PDF case I wait with `QTest::qWaitFor` until `printing_.Active()` is false, with a 60'000 ms ceiling. That keeps the event loop turning so the job can actually run. A fixed sleep would be both slow and flaky. Blocking inside the command would defeat the whole point. Direct printing to a port is different: that work belongs to a job parented to the viewer. For that test I wait until `viewer.findChildren<Job*>()` is empty, which is why the test needs the job header. I wrap both waits in `ASSERT_TRUE`. If a job hangs, the test then stops with a clear failure instead of producing a confusing mismatch on the box texts.

At the same time the line numbers are moving to the strongly typed, zero-based `LineNumber`. The test has to follow that. The default values become `LineNumber{0}` to `LineNumber{9}` for what the user sees as lines 1 to 10. "No range" becomes resetting `first` and `last` rather than storing zero. The dialog that reads 5 and 7 from its edits should now report `LineNumber{4}` and `LineNumber{6}`. The viewer selection of displayed lines 3 to 5 becomes `SetSelection(LineNumber{2}, LineNumber{4})`. What the user types and reads stays one-based; only the stored values shift by one.

`DirectPrintingRefusesAFolderAsItsPort` gets the new argument but no wait. I expect the folder check to run before any job starts, so the error box is already there when the command returns. I should confirm that in the print command rather than assume it; if the refusal moves into the job, this test will need the same wait. The invalid-range dialog test does not print at all, so it needs no waiting.

Other callers have to move the same way. `SearchListPrinter` needs the printing service, and so does the frame's Print command, which presumably goes through `Shared().Printing()`. Their tests need the same wait on `Active()`. The tests should pin down several things after the job ends: the dialog title, the single "Printed to the PDF file" box, and the PDF page contents. For the port case they should pin down the exact bytes, "alpha\r\nbeta\r\ngamma\r\n" repeated for two copies with a form feed between them, and the absence of any box.